When a port is given up while its release (key up, PTT down) is still owed, every later key-up or PTT-down retries it. If that port keeps failing, the lines actually in use report failures too, and the keyer stalls. A kept port's trouble should never stop keying on the lines in use.

Today the abstract key-line interface has only setPtt and setCw. The station implementation keeps ports that were given up while still owing a release. It tries them again inside every setPtt(false) and setCw(false), through a private releaseKept. So a dead, deselected adapter makes a key-up on the live port report false. The keyer then treats its own lines as failing.

I want the kept ports to be their own concern. They should be reachable through the interface, so the keyer's release-retry thread can try them between transmissions and at a change of lines, and never mid-keying. So I'm adding a virtual releaseKept(error) to KeyLines. Its default returns true, so fakes and other implementations need nothing, and the interface comment says setPtt and setCw touch only the ports in use. The threading note needs releaseKept added to the list of calls made from keyer threads and the main thread. StationLines then makes its releaseKept public and an override, and stops calling it from setPtt and setCw. The keyer's owed state should count kept-port debt.

Tests should pin down that a failing kept port leaves setCw and setPtt on the live port true. They should also check that a separate releaseKept call still reports the kept port's failure, and that it returns true once that port is released.